The QuickTime reader's limits struct is named `ReadLimits`, the same name the AVI reader uses. Once both readers sit side by side in the fuzzers, hosts and benchmarks, the shared generic name is confusing. Each reader's limits should carry a name tied to its format. Callers of the QuickTime reader will then use `QuickTimeLimits`.

`media::qt::ReadLimits` holds the caps the QuickTime parser enforces: max_side, max_area, max_samples and others. `qt_open` takes it by const reference, and `parse_track` does too. The AVI fuzzer builds a `media::avi::ReadLimits`, so in code that handles both formats the unqualified name says nothing about which reader it belongs to. I am renaming the QuickTime one to `QuickTimeLimits` and the AVI one to `AviLimits`. Wrapping the struct in a namespace alias would be another option, but it would keep the ambiguous spelling alive at call sites. The fields and their defaults stay exactly as they are.

Every user has to follow. That means the header, `qt_open` and `parse_track`, the LPCM, edits and open tests, the benchmark, the fuzzer, the sound and graphics importers, and the ORX exports. I also still need to check any other QuickTime uses I haven't opened yet. While I'm in the parser I'll drop its local be16/be32/be64 helpers and use the shared ones in util/bytes.h. Nothing behaves differently afterwards, so the existing tests compiling and passing is enough.